Parsing a long sentence costs far more memory than it should. For every sentence the dependency parser scores, it keeps every relation score for every dependent–head pair as one float32 tensor of shape [1, N, N, R]. That is the largest allocation on the scoring path, and it grows with the square of sentence length. We want much lower peak memory on long sentences and in large batches, with exactly the same trees and relations as today. That includes ties and degenerate scores. Tests must still be able to read the full relation scores, and to see how much work the relation repair does per sentence.

Today `deep_biaffine` projects X into dependent and head features and appends a column of ones to each. It then forms the full [B, L, L, O] output in two matmuls, seen dependent-major through a transpose so that the result is not copied. `arc_scores` returns both the arc and relation log-probabilities in a `SentenceScores`, and `score_batch` holds one such pair per sentence. `decode` widens the arcs into a `ScoreMatrix` of doubles. It then hands the strided relation tensor to `constrained_relations`, which reads every class of every pair. Avoiding the reorder copy helps, but the O(N²R) tensor is still materialised for each sentence and kept until decoding.

The relation choice does not need every class. It needs to know, for each pair, what the best choice is under the repair's bans and group exclusions. So I can reduce the scores to a summary as I go and drop the full tensor. To make that possible I split the scorer. `project` computes the two projections once per batch. `biaffine_block` scores only dependents first .. first + count - 1 by narrowing the dependent projection, so its intermediates are [B, count, L, O]. `deep_biaffine` becomes the single full block. `relation_block` applies the deprel scorer and the log-softmax to one block, and `score_batch` walks the dependents `kRelationBlock` (32) at a time. Each block folds into a `RelationSummary` and is freed. The alternative, keeping the full tensor at lower precision, would still grow quadratically and could change choices on near-ties, so I reject it.

The edge cases are where a summary could disagree with a full scan. The final block is shorter than 32, so the count has to be the minimum of the block size and what remains. Padded batch rows must not leak into the summary. Exact ties must break the way the scan breaks them, and -inf and NaN scores must compare the same way. Vocabularies may lack some groups, or have a single class, or have more classes than fit in a byte, so class indices in the summary cannot be narrow. Sentences without words keep undefined arcs.

Around the scorer, `SentenceScores` now holds the arcs, the summary, and an optional `relation_scores`. That last field is filled only when `score_batch` is called with `keep_relation_scores`, which the test probe passes so its `scores` keeps returning the full cube. `decode` reads the arcs in place through an `ArcScoreTable` and passes the summary to `constrained_relations`. It gains an optional `RepairCounts*`, which the probe exposes as per-sentence passes and tree decodings.

For tests, a randomized check should compare the summary's choice with a scan over every class. It should draw many cubes that include ties, -inf and NaN, over vocabularies with and without each group, class counts up to 300, and every ban and exclusion. Parse outputs on long sentences should stay identical, and the repair counts should come out sensible.